The clock button on the Calendar page (tooltip "Clock Control Panel") shows a Unicode alarm-clock character. On desktops whose fonts lack that glyph it appears as an empty box. It should show the clock picture from the application's main image list, so it looks right everywhere.

Right now BuildZoneMapControls places Image3 as a QToolButton on the calendar page and sets its text to the character U+23F0. That relies on whatever font the desktop supplies having that glyph, and many don't. The main image list already holds a date-and-time picture at index 71. I'll give the button that picture as its icon through MainListIcon(71), with a 14 by 14 icon size to fit the 22 by 17 button, and drop the text. This needs the ImageLists header included. Using the existing list picture, rather than bundling a font or drawing the clock by hand, keeps the button consistent with the other page buttons that already carry pictures.

The test should find Image3 by object name and check three things. Its text is empty, its icon is not null, and its icon image equals ListPicture(false, 71). That pins both the source list and the index, so a wrong picture or a leftover glyph would fail.